The batch recomputation benchmark only reports wall-clock time per client, measured around the whole run of the program over a data folder. On a shared or busy machine that number moves with whatever else is running, so it says little about what the recomputation itself costs. Next to the elapsed time per client, I also want the processor time (user plus system) the batch run consumes per client, so results can be compared between machines and loaded runs, and regressions in actual work can be told apart from noise.

BM_BatchCalc times each iteration with steady_clock around batch_calc(f). That call goes through run(), which calls std::system, so the work happens in a child process. The loop adds the elapsed time to total, and after the loop the counters ms_per_client, folder_s and x_python are derived from it, with python_read_s beside them. Nothing records how much CPU the child used. Since the benchmark process itself mostly sits waiting in system(), its own CPU time would be meaningless, and the benchmark library's usual CPU timing would not capture the child's work either.

The cost I want is the child's, and getrusage with RUSAGE_CHILDREN gives exactly that. It returns the accumulated user and system time of waited-for, terminated children. Because the value is cumulative for the life of the process, it also includes the python reader run earlier and any other children. So I take a reading before and after each batch_calc and add only the difference to a new cpu accumulator, next to total. A small helper, children_cpu_seconds, sums ru_utime and ru_stime as seconds plus microseconds over 1e6. system() waits for the shell, and the shell waits for the program, so the grandchild's time is folded in once the call returns. I take the second reading right after the call, before checking status, so a failing run still gets its time added before the break, just as the wall time is measured first. This needs sys/resource.h, and the file already relies on POSIX through sys/wait.h.

The new counter, cpu_ms_per_client, uses the same formula as ms_per_client: 1000 × cpu ÷ runs ÷ clients. It gets a short comment explaining why processor time matters. The header comment should also say that both times are reported. As a check, the CPU figure should be positive. If the batch is single-threaded, it should be at or below the elapsed figure. If the batch uses more than one thread, it may be above it.